Parsing of numeric command-line options and saving of streamed output are each written out more than once. Image sides, angle degrees and another command's numeric options each carry their own digit-by-digit parsing with its own length cap and range check. The export and render commands each repeat the same code for writing a file whole or not at all and for reporting memory, build and write failures. I want each of these done in one place, so that the commands accept the same inputs and report the same failures, and a fix to one is not missed in the others.

Today `ParseSide` accepts one to four plain digits and a value from 1 to `kMaxImageSide`. `ParseDegrees` strips an optional leading minus and accepts one to three digits up to `limit`. `OptionValue` in another file does the same loop with a four-digit cap and a low/high range, and leaves `value` untouched on failure. All three rely on the digit cap so that the running total cannot overflow. I plan to add `ParseOptionNumber` next to `ParseArguments`, taking the text, a maximum digit count and a low and high bound. It writes the value only on success. The three callers then reduce to one call each. For `ParseDegrees` the low bound is 0, matching the old loop, which had no lower check on the unsigned part. Its sign handling stays where it is: a bare "-" still has no digits and fails, and "-0" still gives 0. `OptionValue` keeps returning true when the option is absent.

`RunExport` and `RunRender` both call `ReplaceFileWhole` with a lambda that wraps `WriteExactly` as a byte sink and catches `std::bad_alloc`. Afterwards both check, in this order, out of memory, then a build failure naming the format, then a write failure naming the path. The only differences are what gets built into the sink and the format name: `Upper(format->extension + 1)` or "PNG". So I'm pulling the replacement, the catch and the three messages into one `SaveStreamed` helper. It takes the path, the format name and a callback that receives the sink and a `built` flag. The flag keeps its existing meaning: false only when the content itself could not be made, not when the sink failed. That is why both callers still fold in `sink_failed()`. I considered having the callback return an enum of outcomes instead. But the flag maps directly onto the existing `built`/`encoded` logic, and it leaves each caller's own rules about stops and sink failures intact.

The sink becomes a `std::function<bool(const char*, size_t)>`, so the file needs `<functional>`. `ExportOutput` and `PngStream` are now constructed from that sink rather than from a lambda. I still need to check that their constructors accept it, whether they take a `std::function` or a template callable.

One behaviour shifts slightly. `ExportOutput` and `PngStream` used to be constructed before the `try`, so an allocation failure in their constructors would escape the handler. Now the whole callback runs inside the `try`, so such a failure is reported as out of memory like any other. That is probably what was meant all along.

In render, `encoded` becomes `*built`, which starts true just as `encoded` did. `drawn` becomes a local inside the callback. A render that is stopped still ends with the flag set from `png.sink_failed()`. It returns success only when drawing finished and encoding held.

Tests should pin the parsing bounds: a side of "0" and of more than four digits rejected, "1" and `kMaxImageSide` accepted, signs and non-digits rejected. Degrees should accept exactly `limit` and its negative and reject one past it, "-" and "--1". An absent option should leave its value unchanged and still succeed. For saving, a build failure should print the build message with the right format name and leave no file behind. A sink failure should print the write message rather than the build message. Memory exhaustion should print only the out-of-memory message.